The tally window never learns who is currently at the table. Its check list of current opponents stays empty, because the chat only computes the opponent names and throws them away. Also, a spectator who leaves under a differently-cased name stays in the spy list. Both should be fixed so the tally and spy lists stay accurate.

Right now Tchat::loadchecklist calls opponentNames() and discards the result. A comment says the list waits for the tally window to arrive. That window now exists with a real tally list, so loadchecklist should hand opponentNames() to windows_.tallylist through setCurrentPlayers. I guard against a null tallylist pointer so the chat still works where no tally window has been wired in. main.cpp probably needs to bind tallylist.loadchecklist back to chat.loadchecklist and refresh the list before showing it from ViewTally1. This file needs the ttallylist.h include.

In playerdisconnected, the spy entry "seat: name" is matched with exact equality. If the leaving name differs only in case from the stored entry, nothing is removed and no "has left" line appears. Comparing case-insensitively fixes that. Tests should cover two things. A differently-cased disconnect should remove the matching spy and announce the departure. Opening the tally should show the current opponents.